Downloading a file to disk does nothing yet: download_to_file always fails with "not built yet", and the Content-Length reader never reports a length. Downloads must stream the answer straight into the target file and report progress per piece. A refused status must read "status N".

Today download_to_file is a stub that returns an unreachable error, and announced_length always answers none. To build it I want the file opened only once the final head arrives with a 2xx status, so a refused answer never truncates anything on disk. That needs a head callback on the HTTP client, which send with a sink cannot give. The file writes go through two small helpers I declare in the header. write_all loops over short writes and EINTR and returns 0 or the errno. open_for_writing opens with mode 0666 before the umask, either truncating or appending, where appending needs the file to exist already. Both helpers are probably useful for resumed downloads too.

The refused-status message becomes "status {status}", so the header comment has to change. announced_length must reject an empty value, trailing characters and overflow. Tests should pin down how a non-2xx answer, a failed open, a mid-body break and a stall each map to an error code. They should also check that the target is removed on failure and that pieces and byte counts reach the observer.